When a turn is set to run something through `cmd /c "program $AUTOSAVE"`, a save whose name holds a cmd metacharacter such as `&` must still reach the program as one argument. cmd must not split the line and start a second command named after the save. Otherwise the wrong program can run, and the recorder gets a broken name. This case is wanted under the Wine batch tests.

When a turn line names cmd as the program, cmd /c takes off the first and the last quote of its line before parsing. So the quotes we put around the expanded $AUTOSAVE are the only thing keeping `&` from being a command separator. For `cmd /c "recorder.exe $AUTOSAVE"` with the save `&s_auto.sav`, the line should become `cmd /c "recorder.exe "&s_auto.sav""`. After cmd strips the outer pair, that reads as `recorder.exe "&s_auto.sav"`, with the ampersand inside quotes. I still need to check how the current substitution quotes a save name when cmd is the program, and whether the run tool refuses such a name. If either is off, that part has to change alongside the test. Treating the outer quotes as already protective would be wrong, since cmd discards them.

The test should pin down two things. First, the exact "command line:" text the run tool prints. Second, that only one process starts. To make a wrong split visible, I copy the recorder as `s_auto.sav.exe`. If `&` ever separates commands, cmd would start `s_auto.sav` as a second recorder, and that would show up as an extra start. After the first start appears, I wait the settle time, then assert there is exactly one start and that its arguments are just `&s_auto.sav`. That confirms cmd handed the name over whole, without quotes.